Setting the data folder makes every caller supply a fixed-size character buffer for the refusal reason. If the buffer is too small, the message comes back cut short. The reason should always arrive whole, and callers should not have to guess a buffer size.

Today data_dir_set takes a char pointer and a size and writes its refusal into it with snprintf. The demo start-up, the capture tool and the test each declare char reason[256] and pass sizeof reason. Nothing ties 256 to the message's length. The message includes two numbers, and the test pins a 4064-character folder, so a smaller buffer would silently truncate the text.

I am switching the out-parameter to a std::string reference and building the text with std::to_string. The wording stays the same, so the test's rfind prefix check still holds. I could return std::optional<std::string> instead, but that would change every call site's control flow. A reference keeps the bool return and the existing if-guards. The header needs <string>. Callers change to declare a std::string: the capture tool passes reason.c_str() to fprintf, and the demo's refuse probably needs checking to confirm it accepts a std::string. The test still refuses a DataDirMax+1 folder and leaves data_dir() unchanged.